The word list check accepts words and group names of any length, and it accepts invisible characters that turn the direction of writing. A single line of a million letters is loaded, or quoted whole in a message, and a word like "Anna" followed by U+202E shows as something other than what it holds. The check should reject such lines and group names with a clear German message: a word is at most 50 characters, a group name likewise, and the message names the field and its length, or the code of the direction mark. Tests should pin the exact messages.

Today fieldProblem rejects empty lines and lines with control characters, and then checks the field count and quotes the line when it is wrong. So a line of a million letters either loads as a word or gets quoted whole in a message. In check, a group name is rejected only when it is empty, holds a control character, or equals the name that stands for all groups. Direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) pass everywhere, so a word or name can look like another.

I add a directionMark helper that returns the first such character, and a shared wording that gives its code as U+ with four upper-case hex digits. In fieldProblem the mark check comes right after the control check, and the length check per field comes before the field count check. Otherwise the million-letter line would hit the count message, which quotes it. That is why such a line is reported as "Feld 1 … 1000000 Zeichen". Group names get the same two checks, placed before the all-groups comparison, each followed by the usual "not loaded" suffix. A dropped group's entries then vanish from the count.

The new test rows pin exact messages and counts. In "long words", a field of exactly 50 'h' passes and 51 fails. The group name of 51 characters drops its group, so only A's two good lines remain ("A:2"). In "direction marks", U+202E and U+200F in entries, U+2067 in a group name, and U+061C in C's only entry show that a group left with no good entry is reported under its own line, leaving "A:1". The layout test probably also needs to check that a word at the limit still fits the screen.